The registry code keeps its own private copies of two general text routines: a UTF-8 validity check and a case-insensitive name comparison that folds only ASCII letters. The platform already has shared text helpers for this, so the registry copies are duplicates that can drift apart from the rest of the code. Registry parsing, lookup and automation should rely on the shared text routines instead. The registry's rules should not change: which names count as equal, and which input is rejected as not valid UTF-8.

Right now this file defines a local `foldAscii` that maps only 'a'–'z' to upper case. It builds `sameName` from that: the sizes must match, then the strings are compared byte by byte after folding. It also defines a hand-written `isValidUtf8`. That function accepts lead bytes for sequences of one to four bytes and rejects a truncated tail with its `i + extra >= text.size()` guard. It checks that every continuation byte matches 10xxxxxx, and it rejects overlong encodings through the `minimum` table, code points above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. `isValidUtf8` is declared in the registry header next to `splitKeyPath` and `sameName`, so other registry files call it. The line parser and the automation helpers `shown` and `isPlausibleProgId` use it.

I want these to go through the platform text layer. `requireUtf8` will call `text::IsValidUtf8` from the encoding header, and `sameName` will become a thin wrapper over `text::EqualsIgnoringAsciiCase` from the ascii header. I keep `sameName` as a registry function because its callers probably use it widely and because the name states a registry rule, not a general text rule. `isValidUtf8` is only a copy, so I delete it from the registry header. I point the parser and automation callers at the shared function directly and do not leave a forwarding alias, so the duplicate cannot come back.

The risk is a quiet change in behaviour. Before I switch, I need to confirm that the shared validator rejects the same inputs: overlong forms, surrogates, values above 0x10FFFF, lead bytes 0xF8 and up, stray continuation bytes, and truncated sequences at the end of the input. I also need to confirm that the shared comparison folds only ASCII letters and compares non-ASCII bytes exactly. Tests should pin each of those UTF-8 cases. They should also show that `sameName` treats "Key" and "KEY" as equal, treats strings of different lengths as unequal, and does not fold accented letters.